Two tests in the PNG codec test class each run ImageMagick's convert to turn a saved picture into a PNG in a particular way, and each spells out the whole routine itself: save the source, start the process, wait for it, check the exit code, open and read the result. The two copies have already drifted apart, and neither one notices when convert crashes instead of exiting. I want a single shared path for producing these converted PNGs, so that later tests can reuse it and any failure shows up as a plain test failure.

Right now both the filter test and the test with per-row `options` and `prefix` do the same dance inline. They save `detailedPicture(...)` to a source path, start a `QProcess` running `convert` on the source followed by some arguments and then a `PNG24:`/`PNG32:`-style prefix joined to the output path, wait up to 30000 ms, compare `exitCode()` to 0, then open the output file and read it. The first test builds its argument list inline and the second concatenates `QStringList`s. Apart from that the logic is identical. Neither copy checks `exitStatus()`, so a crashed convert is judged only by an exit code that means nothing after a crash.

I'll pull this into a free function in the anonymous namespace next to `zlibOf`. It takes the image, the source path, the option list, the prefix and the output path, and returns the written bytes, or an empty `QByteArray` on any failure. That failure covers save failing, the process timing out, an abnormal exit, a nonzero exit code, or the output not opening. I'm not using QVERIFY inside a helper because those macros only `return` from the function they sit in, so a failed check wouldn't stop the test. Returning an empty array and having the caller `QVERIFY(!png.isEmpty())` keeps the failure in the test slot. The cost is a less specific message, and for test setup I'm fine with that. A valid PNG is never empty, so empty is a clear sentinel.

Some details need care. The argument order has to stay source, then options, then prefix plus output, which is what both callers relied on. The filter test's options are now the two `-define` pairs, and the `PNG32:` or `PNG24:` choice becomes the prefix argument. The second test passes its fetched `options` and `prefix` straight through with the same `plain.png` and `other.png` paths. The new `exitStatus() != QProcess::NormalExit` check tightens things a little; a crash now fails the test for a real reason rather than by accident.

Nothing else in the file needs to change. Both tests keep their `QStandardPaths::findExecutable` skip before calling the helper, so a missing ImageMagick is still skipped and not reported as an empty result. The includes for `QProcess` and `QFile` are already used by the old code.

For testing, the two converted tests are themselves the check. With convert present they should produce the same PNG bytes as before, so the chunk splitting, `decodePlainPng` and `readThumbnailEntry` assertions should pass unchanged. I'd also make sure a deliberately bad option makes the caller's `QVERIFY(!png.isEmpty())` fail instead of going on to parse garbage.